A port is now addressed by a single line name that can be either a comport or a network endpoint. Callers that show the port to the user still cannot get one short, readable label for it, and each one builds its own text. One consistent label is wanted, so that status, logs and tests all show the same thing.

LineName already gives endpoint(), which puts brackets around an IPv6 host and appends the TCP port, and text(), its full textual form. Nothing turns it into a short human label. Other code is dropping the separate port number and network string in favour of LineName, and a test now expects a line port's label to be "127.0.0.1:4001". So I'll add label() on LineName: for a network name it returns endpoint(), otherwise "Com " plus the number. A device-kind name therefore shows as its comport number, not its device path, which seems right for a short label. I'm reusing endpoint() rather than text() because the label should show the host and port only.

In the same file a local quoted() helper sits beside refuse(). The shared one in controls/quoted.h probably covers it, so I'll include that header and drop the local copy. I still need to check that the shared signature matches how it is called here. Tests should pin down the label for a comport, for an IPv4 endpoint, and for a bracketed IPv6 endpoint.